Product folder names like the mouse and keyboard generations are written as literal strings in the device-data code, and the same literals are repeated in other files. A rename or typo in one place silently breaks the old-location check for device data. All these checks should agree on one shared spelling of each product name.

Today HasOldLocation compares productFolder against three hard-coded literals for the two mouse generations and the keyboard generation. Products in that set get their device data handled in the old Data\RES\ location. The same names also appear in the start-up text check and the older-copy replacement logic, which now spell them through the shared product-word header. Nothing ties this file's spellings to theirs. A mismatch would make one code path treat a product as old-layout while another does not, and nothing would flag it. I will point this check at the shared product-word header, the same one the other files now use, instead of keeping file-local constants. A local constant here would only move the duplication.

The set of products this check matches stays exactly the same: generation 6 and 7 of the mouse line and generation 2 of the keyboard line. A test should confirm that HasOldLocation returns true for those three and false for something like the esport folder or generation 5. I still need to check that the shared constants hold the same text as the literals they replace.